The step-3 repair page starts and waits for its repair thread by hand: it creates a suspended thread object it must keep, resumes it, and frees it after a custom wait loop. Tests cannot wait for the thread to finish ending COM after the page goes idle. Running out of memory in the walk itself, outside any one document, can leave the run's end in a poor state. The page should use the project's shared worker-thread handling, and such failures should still end the run cleanly, with an accurate log.

Today StartRepair calls AfxBeginThread with CREATE_SUSPENDED, turns off m_bAutoDelete and resumes the thread, all so the object in m_pThread outlives the run. WaitForRepairThread loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE, serving sends while it waits, because the thread sends to the log, the busy bar and the buttons on this thread. Then it deletes the object and clears m_bBusy. The other source already includes app/WorkerThread.h, so I will hold a CWorkerThread as m_repairThread and call its Start and Join. I will make it public so the test fixture can join after the page reads idle, since the thread still ends COM after that point. I still need to check that Join serves sent messages the way the old loop did, and that it does nothing when no thread was started, which the old code handled with its NULL check.

With WaitForRepairThread gone, StopAndWait sets m_bStop, joins, and clears m_bBusy itself. A thread that found the page's window gone never showed the end of its run, but the page is idle once the thread ends. If Start fails, the page stays idle and the wizard buttons come back on.

I will move the walk in RunRepairThread into RunWalk: progress text, animation, the contained RepairAll, and stopping the bar. That gives failures outside any one document one place, so the bar stops and the end of the run still happens. SalvageAndSave will report through pbSaved whether the file got saved, probably so that a failure after the save is logged correctly. The tests should fail the Nth allocation on the repair thread after the first document and check the log lines and the end-of-run state. They should also hold one document's salvage while the page closes, keeping the log's text when it is destroyed.